The tests need to build and pass again now that the vector-of-rows tab-separated encoder no longer exists. The expected clipboard text should come from the same table-based encoding the editor itself uses. The closing tests should also stop racing the window's file work after a close.

The test helper TabText builds its expected clipboard text by calling RowStrings for each requested row. It gathers those into a vector of string vectors and hands them to the EncodeTabSeparated overload that takes rows of strings. That overload and DecodeTabSeparated are going away, leaving only the encoder that reads a MemoryTable directly through a span of row indices and a column range. So I copy the QList<int> into a std::vector<int> and call that encoder over columns 0 through table.ColCount() - 1. That matches the whole-row text RowStrings gave before, assuming RowStrings covered every column; I should check that. Row order is kept as the caller gives it, so copies of reordered selections still compare correctly.

In the close scenarios the window may start writing files, such as an autosave, when it is asked to close. The assertions right after it can run before that work finishes. I call waitForFiles() right after window.close(); the Exit branch does not wait, it only checks that the ini file exists. Then the checks on the status line, visibility and files see the settled state, including the "; 1 row not written" message.